Outbox changes for shared years can go out under the wrong account. A change made while one user was signed in can still be sent, or dropped as "not shared", after that user signs out or another user signs in, because the lookup of a year's shared row and the table calls simply use whatever session is held when the request leaves. Each change should be checked and sent only as the account that made it. When that account's session ends, nothing further should be sent under another user's token.

Today getSharedTimeline takes only a timeline id. It goes through authorized, which asks accessTokenForRequest for the current session's token, refreshes it when it is near expiry, and retries once after an expired-token answer. None of these steps knows whose session it expects. If the session is replaced while a refresh is awaited, the call goes out with the new user's token. The outbox sender would then see the row as the other user sees it, and might drop or upload a change under them. A session that ends mid-call already raises notAuthenticated, but a swapped session does not.

I want an optional user to run through the header's API. getSharedTimeline gets an asUser argument. accessTokenForRequest and authorized get a user argument, and a small holdsSessionOf checks whether the held session belongs to a given user id, rejecting a null id. The user is checked before any token is read. It is checked again after the refresh await in accessTokenForRequest, and again before the retry in authorized, since those are the points where the session can change. getSharedTimeline also compares asUser against requireUser up front, so it fails before building the call.

Making the argument a defaulted std::optional keeps every existing caller unchanged and still able to work signed out. This is better than making every call user-bound.

The sync side probably needs its own guard too. It should count session changes from isAuthenticatedChanged and currentUserChanged, so a round of sending can stop with a stopped result when its session ends. How the outbox records each change's account still needs a look.

Tests should pin down two things. A mismatched or null asUser throws notAuthenticated without calling the table client. A session swapped during a refresh aborts instead of sending with the new token.